The source files are formatted inconsistently: some wrap long declarations early and put short if bodies on their own lines, while others keep short functions and if/else on one line. The code should follow one shared style throughout, so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this header, the declarations of `TPNGMorf::SplitPicture` and `AddSplitPicture` each break their parameter lists over two lines, although each still fits within the line width the rest of the code uses. The other files drift in opposite directions. Some put short `if ... throw` and `continue` bodies on separate lines. The audio code crams one-line function bodies and `if/else` onto single lines, and breaks `PlayAudio`'s parameters at a different point. No single style produces all of these, so I apply one formatter configuration everywhere rather than hand-editing individual spots, which would only drift again.

Here that means joining the two declarations onto one line each. The comments above them, the parameter names, the types and the order all stay the same, so callers and the definitions are unaffected. The risk is accidentally touching tokens, so the result should be purely whitespace. To check it, the project should build unchanged, the existing tests should pass, and running the formatter again over every file should produce no further edits.